A very long paragraph, such as a single HTML line of hundreds of kilobytes, is highlighted and wrapped in one go during background work. That stalls the UI for a whole slice or longer. The background pass should work through such a paragraph a piece at a time, spread over several slices. An edit made while it is half done must restart it correctly, and the end result must match a fresh full highlight and wrap.

Today the background step handles a whole paragraph at once. Its start/stop walk in WalkStartStop runs from `from` to `len` with no bound, and the keyword and wrap passes likewise cover the full paragraph. The slice length is a fixed kSliceMs of 25, so one huge paragraph can overrun a slice by a wide margin. I want the walk to stop at the first boundary from a limit and report where it stopped and its body start, so it can resume. Wrapping needs a matching stop point, and the keyword pass needs a way to run without marking the paragraph done. The partial state for the paragraph, meaning phase, position, current state, transitions and breaks, is kept between slices. It is tagged with an edit serial that AfterLoad and SetSelTextBuf bump. A stale job is then detected and started over, rather than patched.

Edge cases: a stop key of length zero still never matches. A chunk boundary can fall inside a stop-key search, so the search window must be clipped by the limit. The test needs tiny chunks and a 0 ms slice. Its text is a comment that spans paragraphs, followed by a long line. The test edits that line while it is only half done. It then checks that highlighting, line count and line starts match a fresh Memo, and that a point inside the comment has context 2.